When one integer option in the settings file does not parse, every setting is reset: the whole file is rewritten with defaults and everything else the user set is lost. Only the bad option should fall back to its default, and the file as the user wrote it should be kept.

Today `loadSettings` returns false as soon as `parseStrictInt32` rejects an integer value. The `COptionManager` constructor then calls `setDefaults` and `saveSettings`, which overwrites the user's good values along with the bad one. I mean to have `loadSettings` skip the bad option and report it through an out flag. That option keeps the default `setDefaults` already gave it. The constructor then rewrites the file with the good values. Not rewriting would leave the bad value in place to be found again on every start. Rewriting silently would throw away what the user typed.

So before that save, the file should be kept aside the way a file that did not parse is kept (`fileName` + ".damaged"). I am adding `keepXmlFileBeforeNextSave` beside the XML helpers, and it reuses that mechanism through `noteDamaged`. It ignores a null or empty name.

A test should feed in a file with one malformed integer option. It should check that the other options keep their values, the bad one takes its default, the file is rewritten, and the original copy is kept beside it.